Test riders run on robot slots, which carry a personality. Because of that, the racing lines do not record them the way they record a human. A test rider should be recorded like a human rider while it still races, counts and is driven like a robot. It should never be mistaken for the local player.

A new driver kind for test riders is being added alongside local, recorded and robot. In this file, is_recorded and is_live decide by driver. When the race is not connected, is_recorded is true only for the local or robot driver. is_live is true when the slot has a bike and the driver is local or robot. A test rider's slot will no longer read as slot_driver_robot, so both checks would drop it. It would then stop being recorded and stop counting as live. I will add slot_driver_test to both conditions next to robot.

I am listing the new driver explicitly rather than reusing slot_driver_robot. The robot value is what the racing lines and personality logic probably key on, and the point is to separate the two. The same widening has to happen in still_counts, is_visible, world_driver_of and the robot-tick branch of world_tick. The connected branches are left as they are. A test should add a test rider offline and check that it is both recorded and live.